Components that watch the hex editor's data, such as the statistics and inventory panels, cannot tell which bytes changed. Single-byte writes, buffer writes, new empty documents and file loads report only that something changed, so a watcher has to rescan the whole document. Every change to the data should say where it happened, how many bytes went and how many came. A load that fails part-way is a second problem. The document keeps the previous file's name over data that is not that file's, so a later save can overwrite the wrong file. Redo history can also outlive a load.

Right now `SetData` and `WriteBuffer` write into `FDataStorage` and then call only `Changed()`. `CreateEmptyFile` and `LoadFromStream` do the same after replacing the whole buffer. Watchers get no position or extent. I want each of these places to report the edit as a range: a start index, how many bytes were there before and how many are there now. `SetData` reports one byte over one byte. `WriteBuffer` reports `count` over `count`. A new empty file reports the old size over zero, and a load reports the old size over the new `DataSize()`. `CreateEmptyFile` and `LoadFromStream` must read `DataSize()` before `ClearStorage(false)` runs. The notification goes before `Changed()`, so a title or status update triggered by `Changed()` sees the finished state.

Inserts write through `WriteBuffer`, so they would report twice: once for the write and once for the insert as a whole. The insert path probably needs a depth guard so that nested writes stay quiet, and my report call should honour it. That needs a check.

For the failure path, the old catch block cleared the data and undo storage but left the file name, the modified flag and the cursor as they were. I will make it end with `CreateEmptyFile(QString())`. That gives an unmodified "Untitled" document, and a save can no longer go to the previous file. The listener must still see a consistent chain of sizes. If the failure comes before the load's own report, I first report old size to current partial size, and then `CreateEmptyFile` reports that size to zero. If the failure is the rethrown copy error after the report, only the second step remains. The `announced` flag keeps these two cases apart. Separately, `ClearStorage(true)` should also empty `FRedoStorage`, so no redo step applies to data it no longer matches.

Tests should check several things. A listener sees exactly one report per write, with the right index and counts. A successful load reports old size over new size. A failed load leaves an empty, unmodified "Untitled" document, and the reported sizes chain correctly. After a load, nothing is left to redo.